The same code that reads a process's resident memory from /proc (the VmRSS line) is copied into the watched-run helper, the headless runner and the benchmark. The copies can drift apart. There should be one shared reader that all three use.

Right now this header has an inline ResidentKiB(pid_t) that opens /proc/<pid>/status and finds the line starting with "VmRSS:". It parses the rest with std::stol and returns -1 if no such line is found. The runner has a ResidentKiB() that does the same for /proc/self. The benchmark has a ResidentMiB() that also divides by 1024. I want one shared header that offers the pid form and the self form under the same name, and each file includes it instead of keeping its own copy. I am not keeping a separate MiB helper; the benchmark divides ResidentKiB() by 1024 where it uses the value.

One edge case: when VmRSS is missing, the old ResidentMiB returned -1. Now -1 / 1024 truncates to 0, so I should check whether startUpMiB ever depended on that sentinel. After this, RunWatched probably needs no <fstream>, but I should confirm nothing else in the file uses it. A test should check that the self form returns a positive value, that the pid form agrees for getpid(), and that a pid which does not exist gives -1.